The day columns can only be edited with the mouse. Someone working from the keyboard cannot do any of these things: focus a chair column, move to a time row, place or remove an appointment there, ask for its info, or copy an appointment and paste it elsewhere. Keyboard use should follow the same rules and show the same messages as mouse clicks. That includes refusing a paste that would run past midnight or overlap another appointment, and undo should describe a paste the same way it describes a mouse copy.

Today `moveBlock` covers both moving and copying through its `copy` flag. It always reads the source as `column(from).item(index)`, so a copy can only come from a block that is still in the day at a known column and index. A keyboard copy then paste is different. The handler takes the block on Ctrl+C and keeps it by value, and by the time Ctrl+V is pressed that block may have been removed or moved. So I need a placement entry that takes a `DayBlock` itself rather than a column and index.

I will split the copy branch out into its own function that takes the block, the target column and the time. `moveBlock` with `copy` set will simply delegate to it, passing the item it reads. That way mouse copies and keyboard pastes share one path, one overlap rule and one undo text. The undo text is "%1 nach %2 um %3 kopiert", with '&' doubled. With the copy case gone, the move path can ignore its own index whenever `from == to`, and it no longer needs the `!copy` condition. A paste never ignores anything, so pasting onto the source's own place counts as an overlap. The new path calls `blockAt(to, t)` and `overlaps(to, t, *e)` without an ignore argument. I still need to check that these member overloads exist, or that their ignore index defaults to -1.

Tests should cover several cases:
- A paste onto a free row creates a block with the copied text and length, `kBlockColor`, the expected undo text, and escaped ampersands.
- A paste at the source's own time in the same column is refused with Overlap.
- A paste whose end falls past midnight is refused with PastMidnight.
- A `moveBlock` call with `copy` true behaves exactly like a paste, and plain moves within a column still ignore their own block.